The traffic monitor keeps a fixed number of lines, however long each frame is. A burst of large frames can therefore take far more memory than the line count suggests. Capture also belongs to the Traffic dock: it hooks the ports when the dock is built, unhooks them when the dock is destroyed, and takes its pause state from the dock's button. Even while hidden, the dock redraws its counters on every change.

The log should stay within a fixed memory bound, whatever the frame sizes. Capture should work without the dock. A hidden dock should do no needless work.

Today CTrafficDock does everything. It creates its own CTrafficModel and installs the observer on g_SerialPort and g_NetworkPort. It sets the note listener on g_LinkHealth and wires the keeper's silence, lost and restored signals. It decides whether to record by asking whether m_pause is checked. The model's Append drops a single oldest row when m_log.Full() and then adds one. data() fetches a reference to a stored TrafficLine and formats the requested column on every call.

The log is moving to a byte budget. It will keep raw frames and decode a line when asked. Its Add methods now return how many lines were dropped, which can be more than one, because one large block may push out several small ones. Append therefore has to know the incoming size first. It asks m_log.DropsFor(bytes) and removes rows 0 through drops−1 in one beginRemoveRows/endRemoveRows bracket before the insert. The size I pass must match what the log charges. For blocks that is len clamped at zero. For notes it is the UTF-8 length, so I convert the text once and hand that same string to the log. Silence costs nothing. If these ever disagree, the view's row count drifts from the log, so this is the point to keep tight.

Because m_log.At now decodes and returns by value, calling it from data() for every role and column would decode each row several times per repaint. I keep a one-row cache in TextsOf, keyed by m_log.SerialAt. Serials only grow, so drops never make a stale entry look current. I still need to check two things: that the initial serial in the cache cannot equal the first real serial, and that Clear does not reset serials in a way that could reuse one. data() also rejects out-of-range columns before indexing the cached array, and only builds the cache for the three roles it answers.

Capture moves into the model as Capture(keeper). The same observer lambda and listener go there, gated by the model's own m_paused. The lost and restored notes read keeper->Port(). The destructor unhooks the ports and the listener only if m_capturing was set, so a model that never captured does not clear someone else's observer. Leaving capture in the dock and only fixing the budget would keep recording tied to the widget's lifetime and to a checkbox, which is the wrong owner. The model is the data, and whoever creates it decides when it listens.

The dock now takes the model as a constructor argument and no longer owns capture. Its destructor becomes default. The pause button is seeded from IsPaused(), and OnPause forwards to SetPaused. countersChanged still arrives, but while hidden the dock only sets m_countersBehind. When the dock becomes visible it refreshes if behind, and UpdateCounters clears the flag. The caller that built the dock probably needs updating to create the model, call Capture, and pass it in. I have to check that.

Tests for the log should pin a few things. Lines read back identically to MakeBlockLine for the same bytes after many wraps, with mixed notes, silences, empty, damaged and oversized blocks. SerialAt equals dropped plus index. The dropped counts add up. A long polling run stays within both bounds. For the model, a test should confirm that a large block removes exactly the rows the log dropped, and that cached texts change when the row at an index changes.